Anyone can assign the customer number sent as "ID_Kunde". It should have a single writer: the login state. Production code and tests should change it through one place only, so that stray writes cannot skip the rules for when it is set or negated.

Right now modDefinitions::CustomerNumber is a plain mutable global. frmAnmeldung::AfterRegistration assigns it after an accepted registration. frmSelectVerlage::cmdSend_Click negates it after a registration by customer number. The test fixtures reset it in SetUp and TearDown, and the hostile-values case for PublisherRegistrationByCustomerNumber sets it to 4711. I am turning the declaration into a const reference, so every one of those writes must go through a single static setter on LoginState, LoginState::SetCustomerNumber. That setter forwards to a write side, the same way LoginTime is handled through RenewLoginTime. Reads can stay as they are, so the negation still reads modDefinitions::CustomerNumber.

In this test file I am only switching the reset to 0 and the 4711 seed over to the setter. These fixtures probably already include LoginState, but I need to check. The tests should keep showing that the number starts at 0 for each case, and that the by-customer-number path still sees 4711.